Loading the depreciation data for many assets is slow because every object runs its own small query. The detail lines of each component are read with a separate statement filtered on ID_COMPO, and the same happens for assets, components, cessions and depreciation tables. Rows for a whole batch can now be read ahead in one go. The list of a component's detail lines should use rows already read ahead when they exist, and query the database only otherwise, with the same rows and order as before.

Today the constructor of cVK_LstDetailComposant builds a TIBSQL on the case file's Firebird database. It selects cVK_DetailComposant::ColonnesSelect from the VKL table WHERE ID_COMPO equals the formatted component ID, ORDER BY ID_DETAIL. It skips rows whose ID_DETAIL is null, builds a cVK_DetailComposant per row, closes the query and then calls CommitRetaining. That is one round trip per component. The new read-ahead unit can hand out a TDataSet holding a component's rows already fetched, with the same columns, ordered by key.

I ask cVK_Prechargement::Prendre with table "VKL" and the formatted component ID as both owner and key. If it returns a dataset I use it. If not, I build the same TIBSQL statement as before, keep it behind a std::unique_ptr<TDataSet>, and drive both cases through one loop. For that, cVK_DetailComposant must accept a TDataSet pointer instead of a TIBSQL pointer, so its constructor probably needs a look. The loop now uses Open rather than ExecQuery, which assumes TIBSQL's Open runs the statement the same way; I should check that. I don't use VK_DatasetPrecharge as the other lists do, because this code wants a TIBSQL on the default database, not VK_InitDataset's query.

The null-ID skip and the CommitRetaining stay. The commit is harmless when rows come from memory. An empty read-ahead result must still count as "read", so no query runs. Tests should check that read-ahead rows and queried rows give identical items in ID_DETAIL order, and that a component missing from the read-ahead falls back to the database.